If a card gesture on the board starts and the board then stops seeing the pointer, the gesture dangles. That happens when the mouse grab moves away, focus leaves, or the window is hidden or minimised. The lifted cards stay held instead of going back, and the release never comes. The gesture should be cancelled cleanly and the cards returned.

Right now BoardView only forwards Down, Move and Up to the handler. A double click counts as another Down. Nothing tells frmMain when the board loses its grab or its focus, so a press whose release never arrives leaves the game holding an image or a dragged pile. My plan is to add a fourth pointer kind, Lost, and send it from one helper. I'll call it when event() sees QEvent::UngrabMouse and from focusOutEvent, and in both places I still pass the event to QWidget. Lost carries no button, no modifiers and a zero position, since none of those mean anything for it. Hooking these events is more general than trying to guess every menu or dialog that can cut a gesture short.

frmMain maps Lost to a new msCancelGesture. To put the cards back it probably needs to know where the press happened, so picWork_MouseDown should also record mPressX and mPressY. Hiding, minimising or deactivating the window is handled at the window level through hideEvent, changeEvent and an event filter on windowHandle(). The random-play test should also hide and show the window in the middle of a gesture. It then checks that nothing is still held and that, in drag games, the card census matches its state before the press.